The `--database` option (`VELLUMWISE_SERVICE_DATABASE`) can only point at a local SQLite file, so several account service instances cannot share one store. Operators want to give it a postgresql:// address of a shared database, and the help text should say this is allowed.

Today the flags table describes `database` as just "SQLite database file (default DATA_DIR/accounts.sqlite3)". That ties each instance to its own file under the data directory, which is fine for one process but rules out running several instances behind a load balancer against one set of accounts. Support for a PostgreSQL address is meant to land alongside this, and the help text here is what operators read to learn it is possible.

I'm keeping the single `database` flag and letting its value be either a file path or a postgresql://USER@HOST:PORT/NAME address, rather than adding a separate flag. That way there are no two settings that could conflict, and the SQLite default stays the same. The parsing code probably has to tell the two apart by the scheme prefix, and it still needs a look at how the default is resolved when DATA_DIR is unset. A test should check that a plain path still opens SQLite, that a postgresql address is sent to the Postgres backend, and that the help output wraps cleanly.